Opening the drive list can freeze the window for good. The list is built by asking every mounted volume for its details, and asking a network share whose server has gone, or a user-space file system that has hung, never returns. Building the list should only need the kernel's own record of what is mounted, and only the machine's own disks and memory-backed volumes should be questioned further. Network shares and user-space mounts should still get their rows, taken as they are. Mount points containing blanks or other escaped characters must still come out right.

Today SystemDrives::Drives starts from QStorageInfo::mountedVolumes(). Then every volume passes through isValid(), and Describe stats the root with QFileInfo(root).isDir(). Network shares also ask for volume.name(). OpticalPath walks the same list again. Each of these queries the mounted file system. When the file system is a stale NFS or CIFS share, or an sshfs-style FUSE mount whose daemon is stuck, the query blocks. Listing drives runs on the window's thread, so the window locks up. The cause is that we question every mount before we know whether it is safe to.

The remedy is to separate enumeration from inspection. I read /proc/self/mountinfo myself, because the kernel answers that without touching any file system. From it I take a MountEntry per line, holding the root, the device and the type. I only build a QStorageInfo(root) for entries I trust to answer. A small MayBeAsked test covers a device under "/dev/" or a RAM file system. Anything else is left alone. I could keep mountedVolumes() and filter the result afterwards, but the blocking probably happens inside that call already, so filtering afterwards comes too late. A timeout or a worker thread would hide the hang without fixing it and would leave threads stuck behind.

Describe changes order so that nothing blocking runs before MayBeAsked. The optical check, the network branch and the system-folder and pseudo-file-system rejection work from the entry alone. RAM file systems are exempted from the pseudo rejection there, because they are judged later. A network row keeps its share as networkShare but no longer gets a label. The row text shows the share for network drives anyway. A mount that may not be asked becomes dtFixed as it stands. Only for askable mounts do I create the QStorageInfo, check isValid, do the isDir stat, and apply the read-only test for RAM volumes. mountedVolumes() probably dropped zero-size kernel views on its own. To keep those out, I reject volumes with bytesTotal() of zero or less, except "/". For the optical rows I look the label up per matching mount, and OpticalPath returns mount.root straight from the table. In Drives I check seenRoots before calling Describe, so a root mounted twice is not questioned twice. drive.id is the root, so the set holds the same values as before.

Parsing needs care. The mount point is the fifth field. A variable number of optional fields follows, ended by a lone "-". After the "-" come the type and then the source. I search for "-" from index 6, so a mount point that is literally "-" is not mistaken for the separator. I skip lines that are too short, that have no dash, or that lack the two fields after it. This also covers the empty last line. The kernel writes blanks, tabs, newlines and backslashes as three-digit octal escapes. Unescaped undoes only a backslash followed by three octal digits and leaves any other backslash as it is. The root then goes through QFile::decodeName so that non-ASCII paths keep the local encoding.

The header needs MountEntry and ParseMountTable, plus an include for QByteArray. The parser is a free function taking bytes, so it can be tested without a real /proc. If /proc/self/mountinfo cannot be opened, MountTable returns an empty list and only the optical rows remain. That seems acceptable.

Tests should feed ParseMountTable fixed text. One case is a line with several optional fields and an ext4 device. Another is a mount point containing "\040" that must come back as a blank. Others are a FUSE line with a type such as "fuse.sshfs", a line missing the dash, a truncated line, and trailing empty lines. They should pin the field order: root, then device taken from after the type, then type. The rule that only "/dev/" devices and RAM file systems are questioned is harder to reach from a unit test. It probably deserves a manual check against a mount that hangs.